The equivalence test for the motion-blur marking and repair kernel compares the vectorised routine with the scalar reference only under whatever instruction set the dispatcher picks on the test machine. Other SIMD paths, including a new wider one, are never checked. The random inputs also almost never land near the 1 ± t ratio threshold, where float rounding and mask handling can differ. The test should check every ISA the machine supports and should include pixels at and around the threshold, so any mismatch in offsets, flags or repaired pixels is caught.

Today the test fills four planes, offsets and flags at random. Every fifth pixel is made static (p3 = p0 + p2 − p1). For both settings of bCorrect it runs DMB_MarksAndCorrect_Ref and then DMB_MarksAndCorrect once, and compares p0, p1, the offsets and each flag byte. The dispatched call uses a single ISA, so the scalar tail and the other widths go unchecked on any given machine. I am also rewriting the body of the kernel. The comparison masks become sign shifts, and the float tests become a bit test that checks the difference minus 1e-6f is strictly positive and not zero. The selects become and/or blends, and the offset is sign-extended by a shift pair. An AVX-512 pass is being added as well. Each of these has to match the reference bit for bit on every path.

I will wrap the dispatched call in a loop over OrynKernel::availableIsas(), with a SCOPED_TRACE naming the ISA and a ScopedIsa to force that ISA for the call. Each iteration works on fresh copies of p[0], p[1], the offsets and the flags. The reference result is computed once per bCorrect and shared. Running each path explicitly is better than relying on the host, because CI hosts differ.

Random values seldom put the ratio of the opposite sums near 1 ± 0.008. For every pixel with i % 7 == 3 I set p0, p2 and p3 to 500 and p1 to 500 + i % 17. That makes s13 = 1000 and s24 between 1000 and 1016, a ratio from 1.0 up to 1.016, around the threshold. This tests the strict "> 1e-6f" edge, the s13 == s24 case where lt is false, and the exact-zero difference that must not count as positive. The test should pin down equal p0, p1, offsets and every flag byte for each ISA, with the array length n chosen so the scalar tail is exercised too.